The send and receive lists are moving to a view that builds only the on-screen row as a real widget and paints the others from a stamp. Because of this, the test that checks the panel with unusual customer names and file names (plain text, no markup in tooltips, the "löschen?" question naming the customer exactly) no longer compiles against the tabs. It has to go on proving that the receive row and every send row are built, unfolded and rendered, and that their text stays as written.

The test currently counts rows through `sendTab()->rows()` and `receiveTab()->rows()`. It unfolds everything by walking every widget under the panel, looking for a direct-child `expandButton` that `isVisible()`. Later it takes `rows().first()` to press the delete button. All of this assumes each transfer owns a permanent child widget of the panel. In the list view the rows are produced on demand, so `rows()` is gone and a blind `findChildren` sweep would only find whichever row happens to be live.

I'll take the counts from the list model instead, using `list()->model()->rowCount()`. Its return type is `int`, so the comparison against `std::size(names)` needs an `int` cast rather than `qsizetype`. To unfold, I'll build an explicit list of rows: the receive tab's `row(0)` and each send tab `row(i)`. That way each one is made live, and I know which widgets I'm clicking. I'm dropping `Qt::FindDirectChildrenOnly` because the row may wrap its content differently now. I'm switching `isVisible()` to `isVisibleTo(row)` because a live row may not be visible on screen as a whole while it is being stamped or kept off-view, but its expand button should still count when the row itself would show it. Clicking still unfolds, so the file lists and the message get built before the tooltip checks.

The delete question keeps working through `receiveTab()->row(0)`, which should return the live `IncomingRow*`. I'm assuming `row(i)` hands back a row that is actually live and usable, as the other tests' `rowFor` comments suggest ("the live row … as if the pointer rested on it"). The test should still pin three things: no `<` in any tooltip, the escaped name appearing verbatim in "Eingang von … löschen?", and the expected row counts.